The "Итоги" page of the journal gives its figures only as a table. To see when the orders came and how long customers waited, one has to read kiosk by kiosk. Beside the table we want a chart of the same period: orders by the hour for a day and by the day for a week, one band per kiosk, plus the decided orders' waits grouped into bins. Its figures must agree with the table. A "Сохранить PNG" button should save the chart as an image. On a 1024×768 screen the table, with its "Все киоски" row, must still show in full above a readable chart.

Today JournalReader::totals selects only console, kiosk, decision, sum and wait_s for the orders opened in the period. It folds each row into the per-kiosk JournalTotals and into summary.all, and keeps the waits for the medians. It never reads when an order was opened, so nothing in the summary can be split by hour or day. That is the missing piece. The query has to return opened as well, and JournalSummary needs a place for the drawn figures next to kiosks and all.

I could have the chart run its own query over the same period. But then the chart and the table could drift apart through different filters or a journal written between the two reads. I would rather build the chart in the loop that already fills the totals. A builder made from the same from and to takes every row that add() takes, with the kiosk's console and name, the opened time in milliseconds, and the wait, or -1 when the wait is null. summary.chart is filled once the loop ends. Agreement with the table then holds by construction, and the view only has to draw what it is handed.

The builder takes the step from the period: hours, 24 buckets, for a day, and days, 7 buckets starting on Monday, for a week. Series come busiest first, and each carries its label and its total. Undecided orders count in the bands but not in the waits, so decided() should equal all orders minus the "Открыт" column of the "Все киоски" row. Kiosks with the same name at two consoles are already two rows of the table. Whether their bands are labelled so they can be told apart still needs a look.

The axis needs care. Steps should be round, one, two or five times a power of ten, with no more than five lines, and the top just over the largest value. So 38 gives a step of 10 and a top of 40, 83 gives 20 and 100, 105 gives 50 and 150, and 1001 gives 500 and 1500. Zero still needs a step of 1 and a top of 1 so nothing divides by zero. I'll make axisStep and axisTop static on the view so they can be checked without a widget.

Saving goes through a replaceable file-name asker, so a test can answer the dialog. The suggested name is "итоги-" followed by the period's first and last dates and ".png". The image is the chart at its current size. If writing fails, for example because a file sits where the folder should be, an "Ошибка" box says "Не удалось сохранить файл" with the path on the next line. The chart stays as it was, so the user can save it elsewhere. Layout also changes: the totals page splits between the table and the chart, and the table must not lose its last row at a 1000×640 tab.

The tests should pin down all of this. For the week and for today, check the step, the bucket count, each band's non-zero buckets, the wait bins, and that every band's total matches its kiosk's order count in the table. With six kiosks at 1000×640, the "Все киоски" row must be in sight and the chart at least its minimumSizeHint height. A table of cases covers the axis steps. For the PNG, check the suggested name, that the file reads back as PNG at the chart's size and equals the chart's image() with more than a few colours, and check the error path.